The bearing sketch in the calculation report should show what the load does to the journal: it is pressed down, so the oil film is thinnest underneath and thickest on top, in the ratio (1 − ε) : (1 + ε). Nothing checks this today. Because screen y grows downward, the offset is easy to draw on the wrong side, and a reader would then see the film gap flipped. I want a test that looks at the painted picture and confirms the thin film is under the journal, not over it.

The sketch is painted from a small set of inputs: diameter, width, radial clearance, eccentricity and film thickness. The journal circle is probably placed inside the bore, offset from its centre by the eccentricity times the clearance. In Qt, y grows downward. That makes a sign slip easy: the journal could end up pushed up toward the load instead of down under it, and the picture would still look plausible at a glance. I would rather check what the reader actually sees than re-derive the geometry inside the test, so the check works on pixels.

The test paints the sketch into a 600×300 white image with a fixed font, so text layout stays stable. The film's blue is picked out by a colour rule: blue well above red and somewhat above green. The scan covers only the left half of the image, where I expect the end view of the bearing to sit. The bounding box of those blue pixels is the bore, so its centre is the bore's centre. A width check over 50 px guards against finding nothing, or finding stray specks. In the column through that centre, the test counts film pixels above and below the centre row.

With ε = 0.6 the ideal ratio is 0.4 : 1.6, which is 1 : 4. I only require above > 2 × below, with below > 0. Antialiased edges and outline strokes blur the counts, and 2× is still enough to catch a flipped offset. The below > 0 part makes sure the thin side is drawn at all rather than collapsing to nothing. If the test fails, its message gives both pixel counts, which points straight at the orientation.